When a monthly-salaried employee is hired partway through the month, the pay statement's base-pay method shows only "월 기준금액" and the full monthly amount. Meanwhile the amount actually paid is the pro-rated sum. The statement should show how the pro-rated base pay was reached: days worked out of days in the month, and the resulting amount.

This file builds the payslip source from the pay row. fsRowsSql selects the row's columns, including the insurance and deduction columns, and foPayslipSourceOf copies fields such as inremark, inkum and inworkckum into TPayslipSource. The pay calculation already writes its notes to p.incalcnote, and a pro-rated salary is recorded there as "일할계산 d/m일 amount원". That column is never selected or read, though. So the statement side has no way of knowing the salary was pro-rated, and baseMethod for a salary (not inmgubun 0 or 1) falls back to plain "월 기준금액".

I'll add p.incalcnote to the selected columns and read it into a new incalcnote field on the source. Another part of the change will parse the note back into days, monthDays and amount, using the same wording that fsProRatedNote writes. I prefer reading the stored note over recomputing from the hire date, because the note is what the calculation actually used. Recomputing could drift from it. A note can hold several entries separated by "; ", such as a minimum-wage warning, so the parse must match anywhere in the text and not require the whole string. A note with no pro-rating entry should leave the method unchanged. Tests should cover a mid-month hire whose statement reads "× 15/31일 = 1,209,677원", both with a trailing extra note and end to end through the saved row.